When the log file cannot be written, for example because the disk is full, every record waits in memory and the backlog grows with no limit. When a write stops part-way, the retry writes the whole backlog again, so the file can end up with a duplicated fragment. I want the backlog capped. When the cap is reached, the oldest records should go first, and the newest record should always be kept. The file should carry one warning that says how many records were lost. A line cut short should carry on from where it stopped and never appear twice or be split across two files. This matters so the logger stays bounded in memory and the file stays readable.

Today `FileOutput::write` appends each line to one `pending_` string and pushes all of it through a `FILE*` with `fwrite` and `fflush`. If that fails, the file is closed and the whole string is kept for next time. Two things go wrong. While the failure lasts, nothing limits `pending_`, so a long outage costs unbounded memory. And after a short write, stdio gives no reliable count of what reached the file. The retry therefore resends everything, and any head that already landed appears twice. The renewal check also weighs the whole backlog at once, `tracked_ + pending_.size() > max_size_`, so lines can only be placed in the file as one lump.

I'll move to a raw descriptor opened with `O_APPEND`, so `::write` tells me exactly how many bytes went in. I'll keep the backlog as a deque of separate lines with a running byte count, plus `front_written_`, the number of bytes of the oldest line that are already in the file. The write loop resumes from that offset. It retries on `EINTR` and closes the descriptor on any other failure or on a zero return, so the next attempt opens the path again. The renewal check moves to each line and runs only when `front_written_` is zero. That way a line is never split across the old and the renewed file.

Reopening brings its own edge case. If the path now names a different file, because it was rotated or replaced, the tail of a half-written line would land in a file that has none of its head. So I'll fetch the size with `fstat` on the new descriptor instead of querying the path. I'll also remember the device and inode of the file, and reset `front_written_` to zero when they change, so the line starts again whole.

For the bound, I'll drop from the oldest end whenever the backlog exceeds `max_pending_log_bytes`. Two rules apply. A line whose head is already in the file is never dropped, because its tail must follow. And at least one line beyond that one is always kept, so the newest record survives even if it alone is over the bound. Each drop adds to a counter. When flushing can start a fresh line, I'll put a WARN line from the "log" component at the front, built with `format_log_line`, saying how many records were dropped while the file could not be written. I won't insert it while a line is half written, or it would land in the middle of that line. The notice itself can be dropped later if the outage goes on. For that case it records the count it stands for, so dropping it returns that count to the counter, and the next notice stays accurate. The notice's bytes count against the bound like any other line.

Dropping oldest-first, rather than refusing new records, keeps what led up to the failure's end. That is probably what a reader wants when the disk comes back. Taking `write` by value lets me move the line into the deque without a copy. Callers that pass a `const std::string&` still compile, but they should probably be checked.

Tests should pin down three things. First, point the path at `/dev/full` through a symlink, log far more than the bound, then remove the link and log once more. The file must then begin with the notice, followed by the newest records in order, and their count plus the dropped count must equal the total. The kept bytes must be no more than the bound and within about two lines of it, with the resumed record last, and the file must stay within its size bound. Second, lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored so that one line gets only partly in. After lifting the limit, the file must hold exactly four whole lines, with no fragment written twice.